When a rename is refused by an error alert, or the typed name is empty, the renaming text field stays open in editing mode. Instead, editing should end at once: the label comes back selected, shows the old name, and keeps the focus, including after the alert closes.

Today textFieldDidEndEditing reads the old text, the typed name and the error. If there is an error, it opens the alert, and the alert's completion puts the old name back. After that it sets the text when the name is not empty. It calls endEditingFiringDelegate(true) only when there is no error and the name is not empty. So a refused name or an empty one never ends editing, and the field stays stuck open, even behind the alert.

I will set the text first, then always call endEditingFiringDelegate, passing true only for a valid, non-empty name, so the delegate still hears nothing otherwise. Only after that do I open the alert. That order lets the label take the focus before the alert appears, so focus returns to it when the alert closes. The completion still restores the old name through the QPointer guard.

Tests should check that after a refused name the label is visible, selected and focused, and that the field is hidden behind the alert. Closing the alert should show "Report" again, and a second Return should edit the old name. An empty name, whether Return is pressed or the field loses focus, should leave the label selected with no delegate call.